A user can create a new entry (a place, project, tariff, soil type and so on) whose name contains the library marker in any letter case. The program then treats it as a library entry: it shows it as protected, stores its values like the library's, and never offers it for deletion. Such names should be refused with a clear message, except while the library itself is being edited.

Today the check for a new name only looks at forbidden characters and duplicates within the list. Nothing stops a name that holds the marker (text 3621), and HatBiboKennung matches it anywhere, whatever the case. A new place named with the marker followed by its country's code would slip through and then be taken for a library entry. I want one helper next to AddNeuesObjekt and ChangeBiboKomponente. It returns an optional message: nothing when the name has no marker, and nothing when IstBiboModus is active. Otherwise it returns text 7815, which names the marker exactly as the user typed it. To get that, I lower-case both the name and the marker and search. Lower-casing keeps every character at the same index, so I can cut the original letters out of the name at that position. If the search somehow fails, I fall back to the marker text itself.

AddUniqueString calls the helper for every list and shows the message before its duplicate check. Entries that older versions already stored under such names still exist, so the delete dialog has to stop skipping marked names. It should list them, show each name the way name lists show it, and delete by the stored name. A test should write such old entries, including mixed case, a name that is only the marker, and one named exactly like a library tariff. It should then check that each one is listed and that deleting removes it while the library's tariff stays untouched.